The redactions page packs its command buttons onto two lines. Track Forward and Track Back crowd onto the mode's line, and Find Faces sits with the suggestion buttons. The lines get long enough to widen the window's side bar. The buttons should be spread over three lines instead: region commands, tracking and finding, and suggestion decisions. No line should force the side bar wider.

Today CRedactionsPage keeps two QHBoxLayouts, m_pCommands and m_pDecisions. AddCommand takes a bool bSecondLine to choose between them. CRedactDesk puts Redact, Outlines Only, Delete, Track Forward and Track Back on the first line, beside the shape combo box. Accept, Reject, Accept All and Find Faces go on the second. That first line is long, so the page's minimum width grows and pushes out the side bar. A third bool or a third named pointer would not scale, so I'm changing the parameter to an int line index. The layouts go into a std::array of three, built in one loop and given trailing stretches in another. The shape combo stays first on line 0.

AddCommand clamps the index to 0–2 so a bad value lands on a real line rather than indexing past the array. Buttons are still inserted before each line's stretch. CRedactDesk's button table has to move to int lines: tracking and Find Faces go on 1, decisions on 2. Other callers of AddCommand probably need a look. A test should check each button lands on its intended line in order, and that an out-of-range index is clamped.